Cutting or copying from an AVI file that holds B-frames goes wrong. Its key frames are not found: the code that picks where a copy starts can miss the key frame it needs, and the code that finds the key frame at or before a moment finds none. The wanted outcome is that key frames in such files get the times at which the decoder shows them, for both the copy start and the key-frame lookup. Matroska and MP4 files must behave as they do now, so a copy from an AVI file starts on the right picture.

Both `copyStart` and `keyFrameAt` treat a picture packet as a key frame only when it carries `AV_PKT_FLAG_KEY` and a `pts`. In `copyStart` the first such packet sets `key` from its pts and lowers `earliest` to its decoding time, minus `video_delay` frames when there is no dts (the Matroska case). In `keyFrameAt` the scan takes the pts of each key packet, keeps the last one at or before the moment, and stops at the first one after it. In an AVI file with B-frames, only the B-frames carry a pts. The I- and P-frames carry just a dts. So every key packet fails the test, `copyStart` never sets a key, and `keyFrameAt` never records anything.

The key frame's show time still has to come from the packet stream. A frame that B-frames depend on is held by the decoder and handed on when the next such reference frame is decoded. So a key packet without a pts shows at the dts of the next packet that also lacks a pts. I'll put this in a small stateful helper, `KeyTimes`, that both functions feed packets to in decoding order. When a packet has a pts, it reports that pts if the packet is a key. When a packet has neither pts nor dts, it reports nothing and leaves its state alone. Otherwise it reports this packet's dts if a key frame is waiting, then records whether this packet is itself a key that now waits. B-frames have a pts and never touch the waiting state, which is correct because they don't release the held frame. I prefer one shared helper to patching each loop, because the two scans have to agree on what counts as a key frame's time.

In `copyStart` this splits one moment into two. The decoding time that bounds `earliest` belongs to the first key packet and is known when that packet arrives. The show time may only be known one reference frame later. So I keep the first key packet's decoding time, with the existing `held` adjustment, in its own variable. Then I set `key` and fold that decoding time into `earliest` only when the helper reports a show time. For files whose key packets carry a pts, both steps happen on the same packet and the result matches today's. Picture packets seen before the key now stay inside the picture branch instead of reaching the sound-stream branch. That does no harm, since `unseen` is only set for audio streams.

There are edge cases to watch. A key packet with no time at all is ignored entirely. The budget in `keyFrameAt` still bounds the scan, and the helper is created fresh inside `scan` so a second pass after another seek starts with no stale pending key. One detail in `keyFrameAt`: I can unref the packet before using the reported time, since the helper has already copied the value out.

The test reader has to agree. For AVI files, packet times no longer tell when key frames show, so where a key picture packet lacks `pts_time` the expected key frames should come from the frames the decoder marks as keys. The showinfo parsing will need to capture `iskey` for that. Some decoders flag every frame as a key frame, and the comment there should say so.

A fast copy of such a file can open with B-frames that decode after the key but would show before it. Their other reference is cut away, so no decoder shows them. The picture judgement should therefore allow lateness of one typical frame for each packet that never became a frame. Tests should pin down the key-frame times of an AVI file with B-frames against the decoder's marks, and check that a copy from such a file starts on time within that allowance.